The fuzz harness's start-up builds the global font by reaching into the font's record: it sets its width and texture by hand. The font's internals are to become the display's own business, hidden from the rest of the code. The fuzzer still needs a blank font to draw with. It should get one without depending on those fields.

Today fuzz_start makes a 288×288 white ARGB surface. It then constructs a Font with make_unique, assigns width, and creates its texture straight from the surface with SDL_CreateTextureFromSurface. That only works while Font is a complete type with public fields. I'm moving the struct, along with Texture, Ink and the deleters, into the display's source and leaving only a forward declaration plus a std::default_delete<Font> specialisation in the header. After that, nothing outside the display can construct or fill a Font.

The only public way to make a font is load_bmp_font. So I save the white sheet to a scratch file with SDL_SaveBMP, checking that it returns 0. I free the surface and load it with Tint::PER_DRAW, so the fuzzer draws the plain way on any renderer. Then I check that FONT is non-null.

The same reasoning applies to fuzz_font: its check of font->width against CELL can no longer compile and has to go. The drawing tests stop peeking at sheet and ask drawing_way instead.